When a boat symbol (a few lines and two rings around one point) moves each tick, the canvas repaints it as several small paints instead of one. Each update of a compact cluster of shapes on a layer should cost a single paint. The shown image must still match what a full refresh would draw.

Right now RepaintChanges probably turns the dirty area into one rectangle per changed shape. For a boat that means the old and new bounds of each line and ring, and the paint system then delivers them as several paint events. The comment I want the test to carry explains why this is wasteful. The shapes lie close together, and a partial redraw can take the bounding rectangle around them all at once. The pixels between them that did not change just come out as they were. So I plan to merge the dirty rectangles when they are near each other, rather than keeping a fragmented QRegion. The repaint code needs a look to decide exactly where that merge happens. I'm not attempting finer clipping, because that is what multiplies the paints.

The test moves a boat over eight ticks. Each tick it calls CadClearShapes, redraws three lines and two circles, resets paints, calls RepaintChanges and settles, and it expects exactly one paint per tick. After the loop, a grab of the canvas must equal the grab taken after Refresh. That comparison pins down that merging never drops a stale trail or a missed edge.